The API test fixture carries more than API setup. It parses the log file, and it hooks the application's message boxes to collect their texts. Other test suites need the same log checks and message capture, and they should not have to derive from the API environment to get them. The API fixture should keep only server, client and base setup. Log and message checking should be shared by every suite, and the API tests should behave exactly as before.

Today AmbienteAPI::SetUp does two unrelated jobs. It points TKVAplicacao::Instancia()->RespostaTeste at a lambda that pushes each QMessageBox's informativeText into Mensagens, and TearDown clears that hook. The fixture also implements EntradasLog. That reads log_API.log, splits it on "\r\n", and takes lines in pairs. It expects the first line of each pair to start with "Data: " and keeps the second, so an unterminated tail or an odd last line is silently dropped. None of this is API-specific, and it drags QMessageBox and TKVAplicacao into a fixture that is only about the server and client. I'll take both out of this file. The hook, its reset, the parsing and the "Data: " check probably belong in a shared test base, and I still need to confirm which base that is. The tests still call EntradasLog() and still need the message capture, so their behaviour has to survive the move unchanged. Only their home changes.

Several tests take the entries, assert the count is one, then inspect the first. I'll give them a single call, UmaEntradaNoLog, that fills a string and returns whether exactly one entry exists, so ASSERT_TRUE guards it. While touching the parameterised suites, I'll rename their row structs to Linha… with a lowercase nome field. They can then share one NomeDaLinha name generator instead of ad hoc lambdas. The existing size, status and response tests should pass unchanged and pin this down.